The cat, revcomp and translate commands each repeat the same scaffolding: parse arguments, print help, require files, load every sequence file, then loop over the records. Factor this out so every per-record command behaves identically and new ones stay small.

Today runCat, runRevcomp and runTranslate each build an ArgumentParser and print help when asked. They call requireFiles, fill a tSequenceList through loadSequenceFiles, return kExitFailure when that fails, and then loop over list.Count() records. Only the body of the loop differs, plus translate's own parsing of --table, --frame and --strand. The copies can drift apart. I want one helper beside requireFiles in the cli header that takes the arguments, the help text and the value options. It also takes a prepare callback that sees the parser and returns a per-record writer, so commands hold only their own logic.

Order matters. Help comes first. Then prepare runs, so bad options throw UsageError before any file is read. That matches translate, which checked its options before requireFiles. Then files are required and loaded, and nothing is written if one cannot be read. The writer is called in file order. Translate becomes writerFor returning a writer, and cat and revcomp pass {} and a trivial prepare. Tests should pin down that an invalid --frame is reported even when no file is given, that help wins over everything, and that output order and exit status are unchanged.